Saving an edited layer set stages the new layer file under CurrentLayers.tmp before it becomes Edited.lay. If a link is left at that staging name, the save writes through it to a file outside the folder, and the finished layer file may itself end up a link. The save should always produce a real layer file in the folder and leave any outside file alone.

The save writes the staged layer set to CurrentLayers.tmp and then commits it under the chosen name. It also records that name in CurrentLayerFileName.dat and recomputes the beam. The staging open probably follows whatever already sits at CurrentLayers.tmp. A link there means the new set lands in the linked file and truncates it. Renaming the link then moves the link itself, so Edited.lay points outside. The staging file must be made anew every time, and never reused. I could check for a link just before opening, but the name can still change between the check and the open. Making the file anew is the same behaviour the beam result, the run summary table, the numbering files and the derived layer files are getting. I need to confirm that every staging writer uses one shared way of creating files.

The test links an outside file at CurrentLayers.tmp, opens the dialog and saves as "Edited". It checks that the outside file is untouched and that Edited.lay is a plain file. It also checks that Edited.lay holds the substrate, gold 1 and aluminium 10 layers, and that CurrentLayerFileName.dat reads "Edited.lay" with a newline.